The main window's text-box declarations go by two names. The comments and the setup code speak of "declarations": each box is declared, and the form keeps every box's declaration. The type itself, the accessor that other code calls to read a box's declaration, and the map that stores them all say "spec". Anyone reading the form, the project save and restore code, or the test harness has to translate between the two words. Everything should use the single word "declaration", with no change in behaviour.

Today every text box on the main window starts as a BoxSpec value. The builder's makeBox, field, prefixed, counted and sideBySide take one, or a list of them. makeBox creates the box and stores a Declared{box, spec} pair in the form's specs_ map. From then on the form reaches a box's declaration through spec(box). readBox, numberLeft, the project code (keptBox, usualText, capture, fingerprint, typeBoxes) and the test harness's results() all read it that way. Yet the header comment on the struct reads "The declaration of one text box". The accessor is documented as "The declaration a box was made from". The map sits under "Every box's declaration". The setup routines are named declareBasin, declareResultsTab and so on, and the holder struct is already called Declared.

So the code already says "declaration" nearly everywhere a person reads it, and says "spec" only in the identifiers. I could reword the comments to say "spec", but that would fight the declare* routines and the Declared struct. The cheaper and more consistent fix goes the other way. I rename the struct to BoxDeclaration, the accessor to decl, the map to declarations_ and the Declared member to decl. Parameters and locals that were called spec become decl, with specs becoming decls in sideBySide. The comment about computedBoxes_ and partners_ being "in the order of specs_" has to follow the map's new name. The ordering itself doesn't change, since the map is still keyed by the box pointer.

I need to watch for name clashes. readBox is a member of CalcForm, and its parameter will be named decl, the same as the new accessor. Inside readBox only the parameter is used, so it simply hides the member and nothing breaks. A strict shadow warning might still complain, and that is worth checking in the build. The lambda at the end of readBox captures the parameter by reference and calls the then handler through it, same as before. In the builder, the onChange lambda calls f.decl(box) through the captured form, so the builder's own decl parameter can't be picked up by mistake. numberLeft keeps its short local s and only changes its type and the call it comes from.

Outside this file, the header changes the struct, the accessor's declaration, readBox's signature and the Declared member. The project code's keptBox and usualText take or fetch the declaration under the new names. capture, fingerprint and typeBoxes call c.decl instead of c.spec. The test harness's results() does the same, with the fully qualified infil::model::BoxDeclaration. I should also search the rest of the project for any remaining BoxSpec, .spec( or specs_ that a plain build might not reach, such as comments, disabled code or tools built separately.

Nothing in the logic moves. Every condition keeps its operands and only the name of the object it reads changes. That covers which boxes are kept in a project, which count as results, who mirrors whom, and when the stored and then handlers run.

The main check is that everything compiles and the existing tests still pass unchanged. That means saving and reloading a project, where typed texts and usual texts must match as before. It also covers the fingerprint, the results harness that picks boxes by computed, look, rule and change, and the mirroring of one field across panes. If a test compares partners_ or computedBoxes_ order against a fixed list, it should still hold, because the map's key and ordering are untouched.